The desktop app has no way to open the mail dialog. When the program asks the prompter to show it, nothing appears. Users need a window where they can see and edit the session's SMTP and mail fields and send mail, and where those settings are saved when the window closes.

Today DesktopPrompter only owns the number dialog. It holds it through a QPointer, and the destructor deletes numberDialog_ when it still exists. The prompter interface is getting a mailDialog() hook. The desktop side needs a MailerForm bound to the session's MailController, which now lives in Session next to the players. I follow the number dialog's pattern: a setupMailDialog(mail, parent) call made once from main after the Session exists, and mailDialog() runs the form only if it is there. That way a prompter that was never set up simply does nothing. The dialog is kept in a QPointer, so it becomes null once its parent window destroys it. The destructor deletes it only when it is still alive. setupMailDialog also deletes any earlier form before it builds a new one, so a second call does not leak a window.

Main also has to create a CurlMailTransport and hand it to session.mail. The header needs the MailerForm include and a forward declaration of MailController. A test should drive the form directly. It should check that the fields show the draft's values, that the password echo is hidden, that the HTML button renders the body, and that an edited From address and the certificate flag come back into the draft and into the settings file written on close.